The installed-distribution reader is about to list its search-path directories only once and keep that listing. The listing, full-environment and single-lookup benchmarks each build one reader before their loop and reuse it, so they would soon time a cached answer rather than what a real command pays. Each timed iteration should cost what one run costs, so the numbers stay meaningful.

Today BM_ListDistributions, BM_FromInstalledWithExtras and BM_FindOneDistribution take an InstalledDistributionReader from site_reader(state) once and call list_distributions, DependencyMap::from_installed or find_distribution on it in every iteration. That is fair only while each call lists the directories afresh. In the same work the reader begins listing its directories once per reader (the reader test now expects a lookup after a listing on the same reader to stay quiet for that reason). After the first iteration the loops would mostly time lookups in memory and report a fraction of what a command pays, since each run of a command builds its own reader.

So I build a fresh reader inside each loop body by calling site_reader(state) there and using the temporary directly. That puts the reader's construction inside the timing too. I think that is right, because every run pays it. I also considered resetting a cached listing between iterations, but that would need an interface the reader does not have. BM_ReadWholeMetadataFiles is left as it is. A short comment on the listing benchmark says why the reader is rebuilt, so nobody hoists it out of the loop again. Passing a temporary to from_installed probably relies on it taking the reader by const reference, which I still need to check.